Only a local bank file can be opened today; any location with a scheme ("name://...") is refused as an unknown bank, even when another part of the program knows how to reach that kind of bank, such as a server bank. Test settings (whether a taker may go back) and the test's questions version reach straight into the SQLite file, so they could not work with any other bank. Other bank kinds should be openable by scheme, and these per-test operations should work on whatever bank is open. Rows of a server bank also need to report who last changed them and when.

Right now `BankBackend::forLocation` treats a path as a bank file and refuses every "scheme://" location with UnknownBank. Beyond that, `TestSettings::goingBackAllowed`, `allowGoingBack` and `questionsVersion(bank, test)` each call `BankFile::connection` and run SQL on the SQLite handle directly. So even if a server backend existed, these helpers would skip it. The store layer has to stop assuming a file, and it must not depend on the server code either.

My plan is a registry on `BankBackend`. `install(scheme, Maker)` lets the layer that knows a kind register a factory at start, and `forLocation` looks up the scheme there, still falling back to UnknownBank. I don't want `forLocation` to include server headers; that would invert the layering. Going back and questions version become pure virtuals on the backend. `SqliteBank` implements them by delegating to the existing SQL code, which I keep as `TestSettings::File::goingBackAllowed`/`allowGoingBack` and `fileQuestionsVersion` taking a `QSqlDatabase`. The public bank-path helpers then get a backend from `Catalogue::Steps::connected` and call through it. `setGoingBack` keeps its own transaction, as the file version already opens one with BEGIN IMMEDIATE. `BankTable::lastChange` gets a default that clears who and when, because the file keeps neither. Only a server table overrides it.

Edge cases follow from the existing helpers. A failed connection still gives "false" for going back and an empty version. An error from `goingBack` also counts as not allowed. Tests should check that an uninstalled scheme still yields UnknownBank and that an installed maker is used. Going back must round-trip through a bank file as before. The questions version must match what it gave before, and `lastChange` must leave both outputs empty for a file table. Every other `BankBackend` subclass needs a look, since each now has to implement the three new pure virtuals.